The snapshot tests read the media library's file list right after a save and expect the new file to be there at once, often as the last entry. The library now fills its list from the directories it is told to watch, probably not synchronously. The tests should point the library at the snapshot folder, wait for the saved file to appear, and still confirm nothing is listed after a failed save.

Today the annotation toolbar tests call `m->library.files()` directly. One expects exactly `QStringList{path}` right after the save, and the other expects an empty list after a failed save. The single-snapshot tests take `files().last()` as the new snapshot's path. That only works if the library records each saved file at once and in order. With the library driven by its configured directories, the listing is probably not there yet when the check runs. Also, `savedSnapshotClearsDrawingAndListsFile` never tells `m->library` about the temporary directory, so the file would never be picked up at all.

My plan is to call `m->library.setDirectories({dir.path()})` before saving. In the application-level test I will set the snapshots dir on `_mediaLibraryModule` and call `updateDirectories()` before the main window is created. I will read the library through a shared helper in a new support header and wrap the checks in `QTRY_COMPARE` or `QTRY_VERIFY` so they wait for the scan. The list order may no longer be reliable, so I will take the saved path from the `snapshotsAdded` signal, check there is exactly one emission, and then wait for the listing to contain that path. The failed-save case stays an immediate emptiness check, together with the directory-entry check. A test should pin down that the saved path shows up in the listing and that nothing shows up after a failed save.